Two rough edges in the main window. When neither plug-in registers file-option or administration pages, their menu items disappear but the separators beside them stay, so the File and Tools menus show doubled or dangling separator lines. And when a reload fails, the user usually gets only "The project could not be reloaded." with no reason, while opening the same file explains what is wrong. The menus should hold no separator with nothing to separate, and a failed reload should give the same reason an open of that file would give.

The frame deletes plug-in dependent commands through RemoveMenuCommand, which calls DeleteMenu by command id on the submenu and nothing else. Every separator the resource placed around such an item survives. With no plug-in pages that leaves two separators in a row, or a separator at the start or end of the File or Tools menu. The context menu already works around the same kind of problem: Track drops leading separators through a local FirstIsSeparator helper after plug-in items are appended. That shows the check is needed in more than one place.

I want a single menu helper in the fw namespace, next to MenuItemText. IsMenuSeparator(menu, index) returns false for a missing item. RemoveStraySeparators walks the menu once. It treats the position before the first item as if a separator stood there, deletes any separator that directly follows another one (or starts the menu), and then deletes a trailing one. RemoveMenuCommand calls it only when DeleteMenu actually removed something, so menus where nothing was removed stay untouched. The context menu's private FirstIsSeparator goes away in favour of fw::IsMenuSeparator(menu, 0). Because that returns false on an empty menu, the while loop in Track still ends. A general cleanup pass is better than deleting specific separators by position. Positions shift as items go, and the resource layout could change later.

The reload message is the second issue. ReloadProject currently shows IDS_MSG_READ_ERROR with the path for status 11 or kErrIo, and the bare IDS_MSG_RELOAD_FAILED for everything else. The open path already maps statuses to messages through OpenFailureMessage, so I reuse that mapping rather than keep a second, narrower one. A read error already names the file and says enough, so it stands alone. Any other reason goes after the reload-failed sentence, separated by a blank line. When no file is open the path is empty, so unless the reason is a read error there is nothing meaningful to format and the generic sentence is shown alone. The icon stays MB_OK | MB_ICONSTOP.

In these tests I add a MenuItems helper that reads a submenu's command ids, with 0 for a separator. With no plug-in pages it asserts the exact File menu: Open, Reload, separator, Print, separator, first recent-file slot, separator, Exit. It asserts the exact Tools menu: Calendars, Holidays, separator, Reports. Exact sequences catch leading, trailing and doubled separators all at once.

The existing Reload_readOnlyCountsAsSuccess test, where the stub reload returns 8, now expects the reload sentence followed by the reason the open gives: "The file <path> is not a Quorvia2 project, or it is damaged." I also want a test against the real data library, using a real sample project copied in as plan.wqv. After opening it, the test overwrites the file with garbage using shared write access, since the viewer does not lock projects. It then reloads, and after that opens the file directly to capture the open's own message. The reload message must equal the reload sentence, a blank line, and exactly that open message, with MB_OK | MB_ICONSTOP. This ties the two paths together instead of duplicating message text in the test.

Separately, the report printer orientation logic moves out of CMainView::OnPreparePrinting into a shared ApplyReportOrientation. That lets print set-up show the chosen report's orientation too. It is covered by its own dialog test, not here.